The test that the release-check dialog stays responsive during a slow server relies on timing. The server answers after a fixed delay while timers click OK at set moments, so on a slow or loaded machine the answer can arrive before OK is pressed, and the test proves nothing or fails at random. It should deterministically show that the dialog handles OK and keeps running while the request is still pending, and then finishes with "Kein Update verfügbar".

Today DialogRespondsWhileTheServerIsSlow starts the loopback server in answer mode with a 400 ms delay. It clicks SpeedButton1 from a 100 ms timer and checks visibility 50 ms after that. Nothing ties these moments to the request itself. If the dialog shows late, or the machine stalls, the answer may already be in by the time OK is clicked. Then VisibleAfterOk tests nothing about responsiveness. The test also never confirms that the check was still running after OK, only before it. A longer delay would make this less likely but never impossible, and it would slow every run.

I want the server to hold its answer until the test releases it. The loopback server gets a gated mode and a Release call, which the destructor also calls so a failing test can't hang on join. The delay parameter is no longer needed. The driver needs a hook on each status text. When the status reads "Empfange Versionsinformationen..." the request is in flight. From there I click OK on the next event-loop turn. After a short further timer I record CheckRunning and isVisible, and only then release the server. The test pins down that the check is still running and the dialog still visible after OK, and that the final status is "Kein Update verfügbar".